The daemon and the watchdog both read the same SMTP alert settings from [WarningCfg]: server, port, login, sender, recipient and subject. Each keeps its own copy of the fields, the reading code and the mail-building code. These copies can drift apart. Both programs should share one definition, so alert mail is configured and built the same way everywhere.

Today common::TEventsCfg declares SmtpHostname, SmtpPort, SmtpDest, SmtpFrom, SmtpSub, SmtpUser (read from the key "SmptUser") and SmtpPsw. watchkpx::TEventsCfg declares the same seven fields again. ReadWarningCfg and ReadWatchSettings each read those keys line by line. WatchSmtpMessage builds a notify::TSmtpMessage by hand, even though MailFromEventsCfg already builds a common::TMailMessage from the same settings for the daemon. I want to move the seven fields into a shared base struct, plus a reader for them. Both config structs then derive from it. Their own fields stay where they are: Enabled, whose default is false in the daemon and true in the watchdog, and the watchdog's Sms and Msg fields. I'll also widen MailFromEventsCfg to take the base struct.

The header has to forward-declare TIniFile. The watchdog header then includes the common header instead of declaring it itself. WatchSmtpMessage can call MailFromEventsCfg, override MailTo with the entry's own recipient, and convert the result through a new notify helper. Tests should pin down four things: the misspelled "SmptUser" key is still read, missing keys still give "", an empty port still means 25, and the per-entry recipient wins over SmtpDest.